The tool reads, lists, diffs and edits synthesizer program dumps, but only as files. To get a dump off the device or put an edited one back, the user needs a separate MIDI utility. The tool itself should be able to list the computer's MIDI inputs and outputs, receive program dumps the device sends from its front panel (one, or a whole bank until the line goes quiet), and send a file's dump, or an edited one, to the device. The pacing between messages, the receive timeout and the choice of ALSA or JACK should be settable.

The options header defines one Mode per command: dumps, listings, diffs, --set, --from-listing and --from-json. It also has the LongOption enum and the kLongOptions table, whose rows give each option's spelling, whether it takes a value, and the mode it chooses, if any. CommandLine holds the parsed results. Nothing in it describes a MIDI port or any transfer settings. So the first thing I need is three new modes: kPorts (no value), and kReceive and kSend, which each take a port as their value. Giving the port to the mode option itself, rather than adding a separate --port option, fits how --split DIR already takes its directory.

The tuning options are --timeout, --gap and --midi-api. Like --base, each takes a value and chooses no mode. Their values go in a new MidiRequest member of CommandLine: the port, isWholeBank for --all, timeoutSeconds (default 60), gapMilliseconds (default 100), and the API name, left empty to mean "the first API with ports". Grouping these in one struct keeps them apart from the file-oriented fields.

The table can't express the combinations. --receive and --send have to accept --all, and --send has to accept --set, which normally choose their own modes. The parser will need a rule that merges those pairs into the MIDI mode. The value ranges will need checking there too: timeout above 0 and at most 86400, gap from 0 to 60000. Elsewhere, the dump read limit needs cases for the new modes, runMode has to dispatch to them, and there are new problem kinds for a missing or refused option value. Tests should cover these cases:
- the merged pairs in either order;
- the defaults when no tuning option is given;
- a missing port;
- boundary values of --timeout and --gap (0 rejected, 86400 accepted, for example);
- an unknown --midi-api name;
- --timeout given without a MIDI mode.